Loading a SoundFont from a path opens the file more than once: once for the headers and again, through the path, for each slice of the sample chunk. If another file is renamed into that path while the load runs, the sample data can come from a different file than the headers. The reads should stay with the one file that was opened. A large load also cannot be cancelled today, including the wait on another thread decoding the same file. Callers such as a host that is closing need to be able to ask a load in progress to stop and get null back.

Right now loadFromFile opens a std::ifstream through std::filesystem::u8path and finds the length by seeking to the end. It then hands the stream to loadStream, with an Sf2FileSource that holds only the path and that length. readFileBytes and skipFileBytes cast the opaque pointer back to the ifstream. When sf2ReadSamplePool gets a file source and a big "smpl" chunk, it reads slices in parallel, and each slice opens its own ifstream from the path again. So the headers and the samples can come from different files if the path is swapped partway through. Nothing in this path checks a stop request: not the decode, and not the wait inside sf2SharedPools().acquire.

The fix is to open the file once and pass that handle everywhere. I'll use a platform::FileReader from common/PlatformFileReader.h, which offers length() and a positional readAt. Positional reads let several threads share the handle without fighting over a seek cursor. Sf2FileSource will carry a pointer to that reader instead of a path. The stream's data becomes a small cursor struct holding a reference to the reader, a position, and a buffer. I could put a single ifstream behind a mutex instead, but that would serialise the parallel sample reads, and avoiding that was the whole reason for slicing.

readFileBytes changes shape because the record chunks are read a few bytes at a time, and a raw readAt per field would be a system call each. I'll keep a 64 KiB buffer. A request is filled from the buffer while the position is inside it. A remainder of at least bufferSize goes straight to the destination. Otherwise the buffer is refilled at the current position. A refill that returns zero means end of file, and the function returns what it has so far. skipFileBytes now only advances the position and returns 1. A skip can no longer fail the way seekg could, but the stream's remaining count already keeps skips inside the file. A later read past the end simply comes back short. The buffer check has to cope with the position having moved before bufferStart or past the buffer's end after a skip. I'll compare position with bufferStart before trusting the difference.

For stopping, loadFromFile and loadStream take a std::function<bool()> that defaults to empty. It gets stored on LoadVisitor and passed both to sf2ReadSamplePool and to sf2SharedPools().acquire, so a wait on another thread's decode can end too. It also has to reach the fallback re-decode that runs when the shared pool's size doesn't match the chunk. The pool reader asks stop before each piece, on whichever thread takes it, and a stop fails the pool, so the load returns null. The header docs need to say this, including that stop may be called from several threads.

acquire's new stop parameter lives in the shared-pools code, which I still have to update. I also need to check that no other caller builds an Sf2FileSource from a path or depends on readFileBytes taking an ifstream. The <filesystem> and <fstream> includes can go. The reader needs the UTF-8 path to open correctly on every system, which the old u8path handled.

Tests should check several things. A file renamed into the path after the headers are read must not change the loaded samples; the pool-read hook gives the point to do the swap. A stop that returns true makes loadFromFile return null, both during decoding and while waiting on a concurrent load of the same file. The buffered reads must yield the same synthesizer as before for files whose chunks straddle the 64 KiB buffer boundary. A truncated file must still fail.